The previous-bed view keeps more cached pixels than it needs. Besides the finished layer, it holds its own smoothly rescaled copy of the scan picture at device resolution. It also builds the picture's drop shadow by blurring at reduced size and then upscaling the result to full device pixels. Whenever the view's size or the screen's pixel ratio changes, both are rebuilt, which costs time and memory for nothing anyone can see. The view should look the same, with a soft shadow under the picture, while holding and rebuilding less.

Today `drawPicture` takes the device pixel ratio and keeps two caches. `scaled_` is a pixmap of `image_` smoothly scaled to the fit size times dpr. It is cleared in `setScan` when the image's cache key changes and in `layOut` when the fit size changes, and rebuilt when its ratio differs. `shadow_` comes from `SoftShadow::make(size, radius, dpr)`. That function blurs a mask at `workScale` (half size), then scales the result back up to the device size of the grown rectangle and tags it with the ratio. `drawPicture` only runs from `renderLayer`, and the result lands in `layer_`, which is already redrawn only when the scan, the colours or the size change. So `scaled_` is an extra full-resolution copy sitting beside the layer. The shadow's upscale produces a large image with no more detail than the half-size mask it came from.

My plan is to drop `scaled_` entirely and draw `image_` straight into `fit_`. The painter already has `SmoothPixmapTransform` set, so the stretch stays smooth. For the shadow, `make` should return the blurred half-size mask as it is, with no ratio argument. The view then draws it stretched over `fit_` grown by `margin(shadowRadius)` on every side and moved down by `shadowDrop`. That is the same area the old top-left placement covered at device size. A blur this soft looks the same when stretched by the painter. Keeping the old device-size cache and only skipping some rebuilds would keep the memory cost I want to remove.

Edge cases: the shadow no longer depends on the ratio, so the ratio check goes away. Its only invalidation is in `layOut`, when the fit size changes. A new image with the same fit size keeps the old shadow, which is correct because the shadow only depends on the fit size. The image-change reset in `setScan` existed only for `scaled_` and can go. One thing is lost: a records-only change used to reuse `scaled_` and now re-stretches the image when the layer is redrawn. That is one draw call per layer render, which I accept. If `fit_` is empty, `drawPicture` is still skipped by the guard in `renderLayer`.

Beyond this file, the header loses `scaled_` and the ratio parameter, and its comment should say only the shadow is cached per size. `SoftShadow::make` changes signature, and its comment should say the image is to be drawn stretched. Any other callers of `make` still need a look. A test should check that `make` returns an image about `workScale` times the grown rectangle, and that the rendered layer shows the picture filling `fit_`, with the shadow under it, at both 1x and 2x ratios.